The runtime's string assignment and string comparison each carry their own private copy of the code that reads a string argument (a ZqString or a fixed buffer) and frees a temporary afterwards. These copies can drift apart. I want one shared definition, so every string routine reads and releases its arguments the same way.

Today the assignment file has an anonymous-namespace Bytes struct with bytes_of and release, and the temp-string file has its own Bytes with view_of and release. bytes_of returns an empty view for a null pointer. It reads data and len from a ZqString when the size is -1, guarding against a null data pointer and a non-positive len. For any other positive size it uses strnlen over the buffer, and for zero or a negative size other than -1 it gives a length of 0. Both release functions free the argument with zq_StrDelTemp only when it is a non-null ZqString. I only partly see view_of's body, so I still need to confirm it matches bytes_of before I keep just one of them.

I'll declare the struct and both helpers in the internal runtime header and put their definitions next to the temp-string allocator in str_temp.cpp. That way the string-argument rules and the temp-lifetime rule live together. I'm not adding a third copy, and I'm not making one file include the other's private code. Adding cstddef to the header covers size_t and ptrdiff_t there. Both callers drop their local copies, and zq_StrAssign, zq_WstrAssignFromA and zq_StrCompare switch to the shared names.

Tests should cover a null source, a fixed buffer with no 0 byte within its size, and a ZqString with a null data pointer. They should also check that a temporary is freed exactly once per call, and that assignment and comparison read the same argument the same way.